Several test sources, including the configurator root tests, have lines longer than the column limit the rest of the code is formatted to, and some hand-laid-out blocks that the project's formatter would lay out differently. Running the formatter over them produces changes, so any automated format check flags these files and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output so they are stable under it. The tests must check exactly what they check today, with the same values, order and failure messages.

The configurator root test file has several statements that run past the project's line-length limit. The `firstStartStored` helper calls `store->readString` with three `QStringLiteral` arguments on one line. A number of `EXPECT_EQ` and `EXPECT_TRUE` assertions carry their `<<` failure message on the same line as the comparison. The expected close order in `StartUpActivationAndCloseReachTheSubsystemsInOrder` sits inside a wrapped `QStringList` whose continuation is aligned far to the right. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file does not survive a formatter pass unchanged. The same pattern shows up in the main window tests, the interior event tests and the main window options tests, so I am treating this as one reformatting sweep across the test sources rather than a fix to a single file.

The one place that needs real thought is the `startUp` list. Today it is a hand-built two-column table with trailing comments (`// 1`, `// 4`, `// 7`, `// junction box mode`, `// 9: no project manager`) aligned in a right-hand column. I could fence it off from the formatter to keep that table. I would rather not. Exceptions like that tend to spread, and the table form adds nothing the test relies on. Letting the formatter put one entry per line is easier to diff when the expected start-up order changes. The risk is that a trailing comment ends up next to the wrong entry. I need to check that each comment stays on the same string it annotates now: "1" on `interior.createLayout`, "4" on `drawing.createComposerCoords`, "7" on `glands.createFormationWindow`, "junction box mode" on `interior.clearCanvas`, and "no project manager" on `drawing.emptyTitleBlockPersonNames`. The order of the fourteen entries must not change, because `EXPECT_EQ(ports.log, startUp)` compares position by position.

For the assertions, the formatter's choice is to break before `<<` and indent the failure message as a continuation. That keeps the comparison readable on its own line, and the message still binds to the same macro, so the gtest output on failure is unchanged. Where a call's arguments are too long, they wrap aligned under the opening parenthesis. Nothing is evaluated in a different order.

In the other files the one subtle edge case is adjacent string literals. The SQL in the interior event tests is built from literals that the compiler concatenates, and the formatter may move the break between pieces. I have to make sure every split still keeps a space on one side. For example, "ORDER BY " followed by "N_TERMINAL_ID" must not collapse into `BYN_TERMINAL_ID`, and "N_VALUE_3, " must keep its space before "N_VALUE_4)". The same applies to the raw INI text written in the options test, where the `\n` separators must stay intact across the new break. `.arg(...)` and `.toInt()` chains move onto their own lines, but they still apply to the same expressions.

No production code changes. There are no new identifiers, and no helper or fixture changes beyond line breaks. I should still confirm whether other test files have the same long lines and would be touched by the same formatter run, so the sweep is complete rather than partial.

There is nothing new to test here. The existing suite is the check: every test should pass exactly as before with identical messages, and running the formatter again over these files should produce no further edits. If either of those fails, a literal or comment was moved incorrectly.